Placing a row of wheel labels repeats the same cosine and sine work several times for each label. Its boxes, its spans and its stroke span each turn by the label's angle again. Label fitting runs often, so the repeated trigonometry should be computed once per angle and reused. Placement results must stay exactly the same.

Today several paths each convert a label's angle to radians and call std::cos and std::sin on it. These are LabelBoxes, the span lookup that calls AngularReach, ClearOfGlyph, and the stroke-span computation in PlaceRow. A label's placement runs these in a row for the same angle, so the trig is repeated. I want a small memo on WheelFit, Turn(angleDeg), that keeps the last angle and its cosine and sine. Sharing a helper alone would not stop the recomputation, and a full map of angles is more than is needed, because the calls for one label come back to back.

I compare angles by bit pattern. The memo starts as NaN, whose bit pattern no non-NaN angle shares, so the first call with any non-NaN angle always computes. Reuse is therefore exact, and a NaN input whose bit pattern matches the last angle is reused rather than recomputed. ClearOfGlyph gets an overload that takes cos and sin, and the angle version forwards to it. The results must match the old formula bit for bit. A test should check that placements before and after are identical, including when angles alternate between calls.